Message boxes with short text come up too narrow for their caption, so the window manager's title bar elides the title, and the user cannot read what the dialog is about. Each message box should be wide enough to show its full title. It should also be possible to build a message box without showing it, so its size can be checked.

Right now the real seam's ask builds a QMessageBox on the stack and calls exec, so nothing outside can get at the box or check its size. QMessageBox sizes itself to its text and buttons, not to its title. A short message such as "Error" with one line leaves the frame narrower than the caption. I'll move the construction into a function in this header that returns a unique_ptr to the unshown box. Then ask, and any test, build it the same way. I'll also declare a width helper for a top-level's caption. It uses the application name when the title is empty, because that is what the window manager draws then. It measures bold, since some title bars use a bold face, and adds a fixed allowance for the icon and frame buttons.

To force the width, I'd rather put a zero-height spacer across the box's grid layout than call setMinimumWidth. QMessageBox tends to recompute its own size, and a layout item survives that. If the layout isn't a QGridLayout, the box stays as it is. A test should build a box with a long title and short text and check that its size hint is at least the needed width. It should also check an empty title against the display name. The new header needs memory and a forward declaration of QMessageBox.